The command-line client decodes each device reply twice. It first builds the list row, which reads the device info, ports, firmware, guest flag, item flag and network settings. Then it reads the device info, network settings and guest account again, and the ports and firmware too, to keep the full details. The two readings can drift apart, and none of it can be tested without the real library. I want each reply decoded once into one set of details that both the window and the CLI use. The drop rules must stay as they are, and the decoding must be testable with a fake library.

Today assembleDeviceRow takes an HKOVAITEM and calls the kova_* functions directly. It fills DEVICE_ROW from the device info, then the service ports and firmware if they answer. It returns false, with the row partly filled, when the guest account, item flag or network settings cannot be read. The CLI's decodeDevice calls it and then goes back to the library for the device info, network settings, guest account, reply version, ports, firmware and reply interface. So two functions decode the same reply on separate paths. They read several fields twice and apply slightly different failure checks: the CLI adds its own check on the device info, network settings and guest account.

The root problem is that the row is the only thing the shared code produces, while the CLI needs more. I'll make the shared code produce a full decoded record: info, network settings, guest account, optional version, optional ports and firmware, and the interface name. The row becomes a pure function of that record. A record whose ports or firmware are missing leaves those row fields at 0, as now. The window can keep only the row, and the CLI keeps the record and asks for the row when it formats. That removes the second pass rather than trying to keep two readers in step.

For testability the decoding goes through a library object with virtual getters, and a default real instance backs the old two-argument assembleDeviceRow. I'd rather do that than add function-pointer parameters or link-time fakes. One interface covers all eight getters, and a test subclass can count calls and make any one of them refuse. The failure rule stays the same: false when the device info, guest account, item flag or network settings fail. A missing version, ports, firmware or interface is not a failure. On failure the row comes back zeroed.

Small cleanups ride along. The local fieldText template should move to a shared header so the CLI and this file use one helper. copyText can then build on a string view of the source field. It copies at most N - 1 bytes into the zeroed destination, so a source field filled to its full size still leaves the row text terminated. modeText becomes a lookup into a table of mode names, guarded by a static_assert that the mode constants are 0, 1 and 2. A negative mode or one past the table gives an empty string, as the old default case did. The table lives in the header, probably so the CLI can name modes the same way.

Elsewhere, the CLI's own decodeDevice and its stored row go away. Its cells and JSON code call rowTexts on rowOf of the device, and the table test sets fields on info instead of row. FoundDevice must be usable as the record, probably an alias or a derived type, and that still needs a look. Any other callers of assembleDeviceRow should compile unchanged through the overload that uses the real library.

A test with a recording library should pin down several things. Each getter is called exactly once per decode. Making info, guest, flag or network fail drops the reply. Making ports, firmware, version or interface fail still succeeds, with the row ports and firmware at 0 or the optional fields empty. An ipAddress filled to its full size comes out terminated in the row. The PPPoE mode reaches both the record and the row's mode text.